In the game window, a note such as a missing-sound warning sits in the same fixed-height footer row as the key hints, so a long note gets cut off and the student never reads all of it. The note should sit on its own strip above the footer, wrap onto as many lines as it needs, and not appear at all when there is nothing to say. Also, when saving a finished round fails, for example because the database is locked, "Try saving again" can only be clicked. It should show its key and work from the keyboard like Play again and Close. Tests need a way to trigger and check that retry.

Right now `buildFooter` creates `m_note` inside the footer's horizontal row with stretch 1, next to the right-aligned `m_keys` label, and the footer has a fixed height of 40. A note never wraps and shares its width with the key list. A long one, like the sound-missing message with a file name in it, is simply clipped. `setNote` only sets the text, so an empty note still takes up its slot. On the result page, `m_saveAgain` is built from `say(texts::SaveAgain)` alone, with no key hint, and `keyPressEvent` has no case for it. After a failed save the only way to retry is the mouse.

I'll create the note label in the constructor instead and add it to the main layout between `m_stack` and the footer. It gets word wrap and starts hidden, and `setNote` shows it only when the text is non-empty. In the footer, a stretch takes its place, so the keys stay on the right. Moving the label out is simpler than raising the footer height or eliding the text, because eliding would hide exactly what the student needs to read. The stylesheet needs a matching `QLabel#Note` rule with a background, padding and border so the strip reads as its own band.

For the retry, the button gets `buttonText` with a new `KeySaveAgain` text: "S" in English, "G" in Spanish for "guardar". `keyPressEvent` accepts both Key_S and Key_G, so either works whatever the language. It only acts when `canSaveAgain()` holds: the result page is showing, `m_roundOpen` is still true, and `m_saveAgain` is not hidden. That stops S or G from firing during play or after the row is already stored. I'll add public `saveAgain()` and `canSaveAgain()` so tests can drive the retry. `saveAgain()` just calls `saveScore()`, which probably already refuses once the round is stored through `m_roundOpen`, but I should check that path so a second call never writes a second row. The result-page key line becomes one translated `ResultKeys` string instead of being pieced together with `arg`.

The test should hold a write lock on the database long enough to outlast the save's retries. The `LockHolder` helper currently lives only in the scores test, so it moves into the shared game test helpers. With the lock held, the test finishes a round and checks that `lastSave().status` is Locked, that exactly one dialog mentions the lock, and that `canSaveAgain()` is true. After the lock is released, `saveAgain()` should store the row and `canSaveAgain()` should turn false. A second `saveAgain()` must leave exactly one row.